A damaged or truncated movie file, such as an AVI that was cut off during copying, should behave like one that simply reached its end. The player must not crash or sit forever in a playing state. It should come to rest as stopped, so the viewer can move on. Today nothing checks this, and a broken file may well leave the player hung.

The movie player tests build small two-stream AVIs with fx::MakeTwoStreamAvi and check which frames reach the screen. None of them covers a file whose data goes bad partway through. That case is probably common for movies that were partly downloaded or copied. The expected result is that the session reaches PlayState::kStopped, the same state as a clean finish, and does not hang or crash. Whether the pipeline's error path already ends in the stopped state, or only the end-of-stream path does, still needs checking in the player. If errors mid-stream go somewhere else, they should be routed to the same ending.

For the test, I damage a generated AVI in two ways at once. First I write a deterministic run of 3000 garbage bytes, ((i * 131) & 0xff), starting at the middle of the file. Then I truncate it to three quarters of its size with truncate from unistd.h. The header stays readable, so Open must still succeed and playback starts for real. The decoder then hits both corrupt data and a missing tail. The test asserts that Open returns true and that WaitFor sees the session stopped. Using WaitFor keeps a hang from blocking the suite. Elsewhere, stepping from one movie to the next now closes the first and keeps its last frame, but that is tested separately.